The little-endian frame senders in the channel code repeat the same pack-and-send block for each width (8, 16, 24, 32 bits), and SetAddress repeats it again for its variable width. Separately, the table that maps speed codes to baud rates exists twice, once in the channel code and once in the simulated unit. Each copy has to be kept in step by hand. I want one place for each, so a width or rate change is made once and host and simulator cannot drift apart.

Today SendCmd8, SendCmd16, SendCmd24 and SendCmd32 each declare a buffer, call LittleEndian with their fixed width and pass it to SendFrame. SetAddress does the same inline, with a width of 4 for FAMILY_SH2, otherwise 2 when flashSize is below 0x10000, else 3. I'll add one helper, SendCmdN, that takes the width as an argument. It uses a four-byte buffer because no caller asks for more than four bytes. The fixed-width senders become one-line wrappers, and SetAddress calls the helper inside its retry loop, so its handling of FRAME_OK and FRAME_ACK_INDEX stays as it is. I'm keeping the named wrappers rather than changing every call site, since callers read more clearly with the width in the name. The header comment on the helper should say it sends the value's low bytes, least significant first.

For speed codes, the channel's BaudOfSpeedCode and the simulator's BaudOfCode have the same cases, and both fall back to 57600 (kBootBaud in the simulator). I'll move a single copy into the frame namespace and point ChangeSpeed and the simulator's SET_SPEED handler at it. That lets me drop kLowRate and the old header declaration. The ConnectSim speed-refusal test currently waits for the link to drop and then return. That probably sees the brief disconnect only by timing luck. It is sturdier to wait until a RequestLoad succeeds and then check that the port is back at 57600.